Writing cover art into WMA/ASF files does not work today. The pictures of a song need to be stored as WM/Picture entries so that ordinary players show them, including pictures too large for the extended content description, which have to live in the header extension instead. The order the user gives must be the order readers see, and an empty list must clear every picture. Reading tags and stream properties should also stop loading every embedded image when a header carries megabytes of art. A file whose header cannot take a large picture should be refused with a clear message.

Today the header rewrite touches pictures only through the general descriptor handling: RewriteASFHeader edits the content descriptions and extended content descriptions, and EditExtension rebuilds the metadata objects of the first header extension only to drop records of fields that changed. Nothing puts pending pictures into the header. GetASFInfo and AddASFStreamProperties both call LoadHeader, so they pull in the whole header, picture bytes included, merely to read text fields and stream properties.

A picture value in the extended content description has a size limit, kAsfMaxExtendedValue, so large art has to go into a metadata library object in the header extension, where each record can carry more. Readers take the descriptions' pictures before the library's. To keep the user's order, I put pictures into the descriptions until the first one that does not fit, and from there on every later picture goes to the library, even small ones. Splitting by size alone would reorder them. When pendingPictures_ is set and tags are being written, I first remove every existing WM/Picture from the descriptors, and EditExtension removes every WM/Picture record from every metadata object, then appends the library pictures to the first metadata library, building a new one when there is none. An empty pending list still strips pictures from both places, because the erase runs whenever the optional holds a value, but nothing is placed. If library pictures are needed and the header has no header extension, I refuse with the message about a picture over 64 KB instead of adding an extension.

EditExtension has two existing weaknesses that matter more now. It finds which inner object a rebuilt one replaces by comparing GUID bytes at its start, so two metadata objects with the same GUID would both get the first rebuilt body. I record each parsed object's offset within the extension in a small MetadataObject struct and match by offset instead. It also turns a failed ExtensionObjects into an empty list, which would rebuild the extension with all its inner objects gone. That now returns nothing, and the refusal text mentions a damaged header extension. EditExtension also has to check that metadata.extension exists before using it, since a new library can be wanted without any rebuilt object. The lambda captures a copy of the offset because clang 14 cannot capture a structured binding.

For reading, a new LoadHeaderWithoutPictures uses a reader that skips picture bodies, bounded by kMaxHeaderSize, and then parses the layout as before. GetASFInfo and AddASFStreamProperties switch to it. ReadASFPictures remains the path that reads the images. The rewrite needs the whole header, because it copies objects through untouched, so it keeps its existing loader. The fuzzer asserts that wherever the whole header parses, the header read without pictures parses too, and that a parsed ASF picture survives a build and parse round trip.

The callers that iterate metadata.objects need updating for the struct: WithMetadata and the hadTags scan in RewriteASFHeader now go through object.metadata.records. Library records carry stream 0, so WithMetadata still counts them as file-level.

Tests should write one picture over the description limit followed by a small one, read them back in that order, and check that the small one did not land in the descriptions ahead of the large. They should confirm that other tags and the stream properties survive, that writing an empty list removes pictures from both the descriptions and the library, and that a header without a header extension is refused rather than rewritten. A file with two metadata objects sharing a GUID should come through with each one rebuilt in its own place.